Importers of meter data quietly accept an hour that a file gives more than once. Star record files, hour files and customer workbooks can all give the same clock hour twice. This can happen on an ordinary day, for an hour other than 02:00–03:00 on the day summer time ends, or for that hour a third time. When it does, the later value is taken over or averaged with the first without any warning, which corrupts the stored day.

Such input should be refused. The error should name the line or row and explain that only 02:00–03:00 on the day summer time ends is gone through twice.

In ReadStarRecordFile, a record is treated as the second pass through the repeated hour when its hour is kChangeHour, the previous record had the same hour, and ClockChangeOn(d.day) reports RepeatsAnHour. Any other repeated hour is accepted without complaint and falls into d.values[hour]. A third record of hour 2 on the autumn day counts as "again" once more, while two records of hour 2 a week earlier are not "again" and simply fall into d.values[hour]. ReadCustomerSheet has the same gap. A row ending hour h writes into d.values[hour - 1], and the only check concerns the second row ending 03:00 on the autumn day. Nothing tracks which hours the open day already holds.

I keep a small bitmask per open day and clear it wherever the day is opened. That means the block in ReadStarRecordFile that sets lastHour = -1, and the openDay lambda in ReadCustomerSheet. Records use bits 0–23 for hours, and the legitimate second pass gets a bit of its own: bit 24 for star records. Rows count hours from 1, so bit 0 is free and serves as the second pass. Routing the second pass to its own bit means a third pass finds that bit already set and is refused. A repeat on any other day, or of any other hour, hits the ordinary hour bit. I prefer this to comparing against lastHour, because lastHour only catches repeats that come right after each other. Repeats that are not adjacent, such as 5, 6, 5, would slip through.

The error text goes in a shared helper, HourGivenTwice, next to NoDayOfHours. It takes the hour counted from 0, so the workbook passes hour - 1. The text differs depending on whether the day is the autumn change day, and otherwise names the date on which summer time ends that year. Star records raise it through source.LineError. The workbook raises it through cellError on column A with the row number. ReadHourFile gets the matching check, based on stamps going back in time, and its header comment says so. I still need to check that the check runs before anything is written into the slot, so a refused line never overwrites the first value.

The tests should cover four star-record cases: the autumn day with hour 2 given twice, which stores 25 values; hour 2 twice a week before; hour 2 three times in autumn; and hour 5 twice in autumn. The last three each fail on the right line with the expected HourGivenTwice message. The hour file needs the matching accepted and refused cases, and the workbook needs 03:00 twice on both days.